The test comparing long stereo PCM records with their samples converted one by one never feeds a 32-bit float sample below the smallest normal float. The vector path for long records could flush such values to zero or lose their sign unnoticed. The test should catch that.

The test builds long records from a fixed list of doubles in five layouts: 16, 24 and 32-bit integer, and 32 and 64-bit float. It then requires every sample of the long conversion to equal the same bytes converted alone. The list has 1e-310, which is subnormal only as a double. Stored as a 32-bit float it probably rounds to zero, so the 32-bit float layout never carries a subnormal through the vector unit. That is where flush-to-zero or denormals-are-zero settings would make the vector and scalar results differ.

I replace -1.0 with -1e-40, which is below the smallest normal float. Being negative, it also checks that the sign of a tiny value survives as -0.0 or a negative subnormal. I keep the list at eight entries so the way samples spread over kFrames frames stays the same. The integer layouts lose a negative full-scale value here, so I should check that another test still covers -1.0. A short comment records which value is subnormal for which width.